Shortcuts are shown as macOS glyphs such as ⌃⇧T or ⌘K in the recorder field, in the hot-key warning toasts and in the storage texts. On this desktop those glyphs are unfamiliar. They also differ from the tray menu, which writes the same combination in Qt's words. Every place that shows a shortcut should write it the same way Qt's menus do, as in Ctrl+Shift+T, Meta+K or Shift+F5.

Right now Shortcut::description() builds its text from symbolicRepresentation(carbonModifiers), which gives the glyphs ⌃⌥⇧⌘ plus a globe. After those come the special key's presentableDescription() or the capitalised character the layout types. The menu, though, uses keySequence(), so a user sees two spellings of one combination. I'll replace the glyph helper with a modifierText() that gives Qt's words in Qt's order, such as "Ctrl+Shift+", with Fn last and an empty string when there are no modifiers. For a plain character key I'll ask QKeySequence for the native text of the upper-case key, so it matches the menu. If that comes back empty I'll fall back to capitalisedCharacter(). A key the layout types nothing on still gets the replacement character. Special keys probably need their presentable descriptions checked too, since a fake in the tests now uses "Return" where it used "↩".

The tests that expect glyphs all need new strings. In the recorder tests that is Shift+F5, Ctrl+Shift+T and Meta+K. The layout test should show that remapped keys still follow the layout (Ctrl+Z, Ctrl+Ö) and that the Meta+\uFFFD fallback works. The toast texts in the scroll-capture and app-delegate tests change as well, and so does the fake shell's default shortcut map.